The results view needs its whole-run tests brought up to date and extended. A stored wait limit of 1 second is now replaced when the view loads it, so the timeout test can no longer set it through settings. Several behaviours have no test. A reply that never ends must be cut short so the next link gets probed. A test must refuse to start, leaving everything as it was, when no usable private scratch directory exists. Choosing a fifo in the file dialog must be refused without opening it, because opening it would block.

The timeout test now writes "Timeout" = 1 into settings before running. That no longer works. The view now replaces any stored value below the minimum or above the maximum with the default of fifteen, and writes the default back, so a stored 1 never takes effect. The neighbouring view-commands test expects 4 to become 15 and 5 to be kept. I still want a one-second limit so the silent and closing hosts time out quickly. So I call View().SetWaitLimit(1) directly and rename the test to say "the wait limit" rather than "the stored wait limit".

The "no files found" test is the natural home for the new refusal. StartTest now checks the scratch directory after finding files. If the path is empty, does not exist, is not a directory, or is not writable and searchable, it shows a message box and returns before touching the rows, log or timers. I turn the old test into a table. The first case keeps the old behaviour: recurse set, only sub-directories without matching files, so the box says "No files found". The other cases pass a page that holds a link and use an empty scratch path, a path that does not exist, and a plain file made with dir.WriteFile. Each case needs a fresh view built with that scratch directory, so I call Restart() and then construct CLinkwardView with the case's path. For each case I pin the exact box text, that the single old row is still there, that frame.log still reads "old log", that no progress bar was created, that no test is running, and that the tick timer is not set. I split the last two checks so a failure says which one broke. The empty case matters beyond the message: the destructor now returns early when there is no scratch directory, so nothing is ever looked up under a fixed name in "/".

A new test covers a reply that never ends. One server sends a 404 status and keeps streaming. A second sends a 200 followed by 32 KB and then holds the connection open. A third never answers. The view must record the 404 row for the endless link. It must close the large one while most of its bytes are still unread, which the server sees as a reset. Then it must move on and wait on the silent third link. The loop condition is AwaitingReply() with one link left in LinkList(). At that point the rows should hold only the endless link's 404 row, and large.WaitForEnding should report "reset". How exactly the view bounds its drain before closing still needs a look in the engine, but the test only pins the outcome. Stopping then has to log "Testing Stopped by User" and leave the view idle.

OnSelectFiles used to fopen first and then stat to reject directories. A fifo opened for reading blocks until a writer appears, so the dialog would hang. It now requires a regular file according to stat before opening anything. In the test I add a fifo, made with mkfifo, inside the existing site directory, alongside the missing file and the directory. The fifo must get the same "does not exist" box and store nothing. This needs sys/stat.h for mkfifo. I assert mkfifo succeeded so a setup failure is not mistaken for correct refusal.

The socket-test changes elsewhere, the fake resolver and the interrupted connect, do not touch this file. One caveat for the endless test: the silent server must still be waiting when the test stops, which OnStopTest handles.